The corner-placing loop for a range of entries is hard to follow. Inside one loop it mixes the vectorised path for whole blocks of four with a long per-lane fallback. That fallback checks each lane against the grid, picks the placed or one-point corner, and counts unused entries. The grid position is two loose counters that are advanced in two different ways. I want the fallback pulled out so the block loop reads as "whole block or lane by lane", with the same results. That means the same corners, unused count and off-grid detection, and no loss of speed on this hot path.

Right now the loop over entries from First to Last steps by four. For each block it decides whether the block can be checked against the grid all at once with FourOnGrid. It may call EstimateCorners. If all four lanes are placed and they fit in one column, it stores them with NoteBlock and moves Row forward by four. Otherwise it runs an inner loop over the lanes. That loop repeats the grid check for any block that was not checked at once. It then handles skipped lanes, placed lanes and one-point lanes, and calls NoteCorner. The grid position is a bare Column and Row pair. Row wraps to zero with a hand-written ternary in the inner loop's increment, and wraps separately after the four-lane store. It works, but the function body is mostly this inner loop, and the two early exits that set OffGrid are spread across it.

I will move the lane-by-lane part into its own function, PlaceLanes. The position moves into a small struct, TGridPlace, that holds Column, Row and the row count. Its Next method does the wrap, so the lane loop advances the position in one place. PlaceLanes takes the job, the notes, Stretches, the starting index K, the lane count, the block, the Checked flag, the position and Unused by reference. It returns false at the first entry that is off the grid. The caller then sets OffGrid and returns Unused as before, so the off-grid signal stays in one spot. I mark it always_inline because this runs for every entry, and I don't want a call boundary where there was none.

I also name the "one full column slice" test once, as Whole: Lanes == 4 and At.Row + 4 <= GridRows. Checked becomes Job.OnGrid && Whole, and the fast-store branch tests Block.Placed == 15u && Whole. The old branch did not require Lanes == 4. However, Block's masks are cleared every iteration and EstimateCorners only runs when Lanes == 4, so Placed can probably only reach 15 on a full block, and the added condition changes nothing. I still want to confirm that EstimateCorners never sets all four Placed bits for a short tail.

I considered keeping Row and Column as locals and passing both by reference. The struct is cleaner because the wrap logic then belongs with the data it updates. The four-at-once advance after NoteBlock can stay inline in the caller, since it only moves within one column and then wraps once.

There are a few edge cases. On skipped or unused lanes, the old code's `continue` still ran the loop increment, so the position advanced. With the increment moved into the for statement of PlaceLanes, `continue` must still call At.Next(). It does, because Next is in the increment clause. When PlaceLanes returns false, the position is not advanced past the failing lane, but the caller returns at once, so that is harmless. Off the grid, GridRows is 1, so Next moves Column forward on every entry. The per-lane check is skipped because Job.OnGrid is false, which matches the old behaviour. The tail block of fewer than four lanes is never Checked, so every lane there is checked one by one.

A test should run grids whose row count is not a multiple of four, so blocks straddle a column boundary and go lane by lane. It should also cover ranges whose First falls mid-column, and a tail shorter than four. It should compare the corners, the Unused count and the OffGrid flag against expected values. It should also cover a point displaced off the grid inside an unchecked block and inside a checked block, to pin down that both early exits still fire.